When a board's USB bridge (for example a CP2102) has no latch for BOOT0 and RESET, the failure only goes to stderr as a warning. The GUI window never shows it, and users just see a generic "function not supported". The reason should reach the caller so every front end can show why the board cannot be driven.

Right now Cp210xConnection::writeLatch checks the arguments with Bridge::latchArguments. If the part has no latch (m_Part->drivesLatch is false), it prints a qWarning naming the device and part and returns Bridge::FunctionNotSupported. That string never leaves this function. The window has no view of stderr, so the device layer above can only give a status name. I will add a QString *reason out-parameter and build the message into it. I keep the qWarning, now made from the same text, because the command line still needs it on the terminal. I will not drop the warning in favour of the returned value. The added code writes through the pointer without a null check, so every caller has to pass one. That needs checking wherever writeLatch is declared or called.

Above this, the device layer will ask the library for the last latch failure straight after each failed write. The library probably keeps it per thread, so that needs a look. If the reason is empty, the device layer should fall back to a "bridge refused" message built from the status. A CLI test should show the CP2102 message on an 80-column terminal above the progress rows, with no leftover rows from an earlier redraw.